The test session for the Windows layer already silences message boxes, but questions can still pop up on screen and wait for an answer, which blocks unattended test runs. Inside a session, questions should be answered No without being shown, and the previous handler restored afterwards.

Today the MswSession constructor starts the platform, swaps the message box handler for zurMessageBoxNone and keeps the old one in previousBox_. The destructor puts that handler back. Questions go through a separate hook, zurSetQuestion, and the session never touches it. So any code path under test that asks a question, such as the setup window's module or the new tab colour test driven through SetupStand, could show a real dialog and stall. The library already provides zurQuestionNo, so I set that as the handler in the constructor and keep the returned function in a new previousQuestion_ member of type ZurQuestionFunc.

In the destructor I restore it right after the message box, alongside the other teardown. The header comment on MswSession needs updating to say that questions are answered No. Answering No rather than Yes is the cautious default, because a test then never agrees to something by accident. A test could check that zurGetQuestion() returns zurQuestionNo inside a session and returns the earlier handler after the session ends.